The song-list page tests still build their own rig, with the song-list store held directly inside it and wired by hand. The other page and control tests are moving to run against the program as the application itself puts it together. These tests should do the same. A rig that wires the store differently from the real program can pass while the page is broken in the running application. The tests should keep checking exactly what they check now: saved times, file contents, the working list, and the songs shown.

Right now `PageRig` owns the song-list store as a plain member, so the tests reach it with dot access. Examples are `rig.songLists.songsOf(list)`, `rig.songLists.workingList()` and `rig.songLists.replaceList(...)`. Elsewhere, rigs are being rebuilt so that the program is assembled once from fake ports, with the same construction path the application uses. The rig then keeps non-owning pointers to the parts it needs, as the manual-control `Desk` now does with `sched`, `manual`, `header`, `today` and `db`. Once `PageRig` works that way, `songLists` becomes a pointer into the assembled program rather than an object the rig owns. That is also why the weekly-plan tests now read `*rig.today` and `rig.plan->read()`.

In this file, every use of the store therefore goes through `->`. The one spot needing care is the chained call in `opensDeletesAndUnpacks`. There the arrow belongs on `replaceList`, and the trailing `.ok()` still applies to the returned result, not to the store. I re-indent the argument block so it stays aligned under the call. Nothing else in these tests should change. The expected rows are still "00:12:00" three times, the saved file must still be larger than 300 bytes, the grid must still list the file's path, and the working list must be empty afterwards. The first saved song's `zsc` must still read 0:02:03. `Song` keeps its `zsc` field here, even though `Programme` fields are being renamed elsewhere.

The risk is a null pointer if the rig hands out `songLists` before the program has started. The rig presumably has to start the program in its constructor, and that needs checking when `PageRig` is reworked. The tests stay as they are. They pin down that the page reads and writes through the same store instance the assembled program uses, so a wiring mismatch would now show up as a failure.